When a folder is listed, each item's facts are read again by full path, and links are followed. A link to a folder shows up as a folder, and a link to a file shows its target's size and times. If the folder's path comes to point somewhere else while the listing is in progress, the facts may describe items other than the ones listed. Listing should report each link as a link, and its facts should always come from the same folder its names were read from.

Today `CFileSystemFolderCursor` opens the folder with `opendir` on the base path and gathers the names that match the pattern, skipping "." and "..". It closes the directory and sorts them. Later, `moveNext` calls `FileFacts::read(base + current, ...)`, which looks up the whole path again. It uses `statx` with no flags, so links are followed, and it only falls back to `AT_SYMLINK_NOFOLLOW` when the first call fails with ENOENT. That leads to two problems. A link is described by its target. And the base path is resolved once for the listing and again for every item, so the names and the facts can come from different folders.

My fix is to open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep that descriptor for the whole life of the cursor. I read the names through `fdopendir` on a `dup` of it, because `closedir` closes the descriptor it was given. Each item is then described with `FileFacts::readAt(descriptor, current, ...)`, which calls `statx` relative to the folder with `AT_SYMLINK_NOFOLLOW`. Switching to `lstat` on `base + current` would fix the links but would still look up the path again for every item, so that is not enough. I keep `FileFacts::read` and move its shared filling code into a helper, because single-object lookups still want links followed.

On edge cases: if `open` fails, the list stays empty. If `dup` or `fdopendir` fails, I close the dup'd descriptor if `dup` gave one, and return. Two more changes are needed. The header needs the `descriptor` member, probably starting at -1, and a destructor that closes it. I also need to check how the cursor is copied, so the descriptor is never closed twice. Tests should check three things. A link to a folder should list as not a folder. A dangling link should describe itself. Facts should still come from the original folder after its path has been renamed away.